The frames test that opens the grid's context menu with a synthetic keyboard event depends on wherever the real mouse cursor happens to be. It should behave the same on every machine and display setup. Then a pass or fail reflects the menu code and not the desktop state.

The test builds its keyboard context menu event from only a reason and a local point of (0, 0). Qt then fills in the global position from QCursor::pos(), so the event claims the grid's corner locally but reports some unrelated spot on the screen globally. If the grid's menu handling uses the global position to pop up, the menu can land far from the grid, on another screen, or in odd places under an offscreen platform. That makes the menu visibility check and the check on del's enabled state depend on the environment.

I could move the cursor first with QCursor::setPos. That changes the tester's desktop and probably is not honoured on some platforms, so it does not help. I will instead pass an explicit global point, grid->mapToGlobal(QPoint(0, 0)), which matches the local position. The Shift+F10 path stays as it is. The assertions stay unchanged: the menu is visible and del is enabled after the keyboard event.